The case-driven sync test runner checks the written script, the statements that must fail, a second comparison and the rows. It has no way to say that a case expects the comparison to leave certain differences unscripted on purpose: a key the rows would refuse, or a table that cannot be converted without losing rows. Those refusals go unchecked today. A case directory should be able to list the expected refusals, one "OBJECT: reason" per line, and the runner should require the first comparison to report exactly those. The second comparison after the script runs must report them again.

Today each case directory may hold failing.sql, which lists the statements that must fail on the target. After the first comparison the runner checks the script against the expected text and runs it. It then compares a second time and requires either an empty body or exactly the failing statements. Differences the comparer declines to script leave no trace in any of these checks. The comparer already exposes Refusals(), with an Object and a Reason on each entry, and the accounting-database tests show the tool printing "Not changed (refused): TABLE ...: reason". The runner should assert on that same information.

I'll add an optional refused.txt, read the same way as failing.sql through SplitLines and Normalised. A small helper will turn the pair's Refusals() into "OBJECT: reason" strings so the file format matches the human-readable output. Checking only when the file is present and non-empty keeps every existing case unchanged. I won't assert "no refusals" when the file is missing, because some current cases may already produce refusals nobody has written down. That stricter rule can come later. The check runs twice. After the first comparison it sits next to the expected-script check. After the second comparison it confirms the refused difference is still there and still reported, which is what "leaves in place" means. The second comparison's body check stays as it is: a refusal adds no statement, so an otherwise converged case still expects an empty body.

Order matters, since EXPECT_EQ compares vectors. The file has to list refusals in the comparer's order, and that order should stay deterministic. The header comment describing the case files needs a line for the new file. A test case using it should show that the refusal is reported the same both times and that the rows stay untouched.